The slide show's backdrops do not learn their size from the real render target. Each backdrop carries its own target size, which the tests fill in by hand. Preparing a slide does not place its backdrop at all. When one slide ends and the next begins, the ending slide keeps its chain. Copying the picture for objects that need it does not go through an offscreen target.

The wanted behaviour:
- Placement follows whatever device and view are current, including when there is none.
- A prepared slide is placed at once.
- An ending slide lets go of its chain before the next slide starts.
- The tests reflect this order.

Today `PrepareSlide` just forwards to the backdrop's own prepare step. `StartSlide` asks the backdrop for `CurrentTargetSize()` and places it with `PlaceOnTarget` only when that size is not empty, then signals slide start and restarts. The slide-start test has to reach into the second slide's backdrop and set its target to 640 by 480 by hand. That is why the first `FrameMove` logs no placement at all, and only the switch to the second slide logs "place 640". The size is a fake living on the backdrop, not something read from the device the show actually draws to.

I want the placement rectangle to come from the current render target. The slide code will read the current device. If there is a device with a render target, it builds a rectangle from the target's width and height. Otherwise it builds an empty one.

`PrepareSlide` will load the backdrop and always give it that rectangle, even an empty one. `StartSlide` will only apply it when it is not empty, then enable the camera and restore the device.

I prefer this to keeping the per-backdrop size. The device and view are shared state that every backdrop should agree on. Reading them through a scoped current context keeps the tests honest: they create a recording device of 640 by 480 and a scene view, and make them current for the test's lifetime.

The edge cases follow from that split. With no device, as in the prepare test and the render-counting test, preparing still places the backdrop, so the log gains "place 0" after "prepare". When the slide starts, the empty rectangle is skipped, so no second placement appears. With a device present, the first frame now begins with "place 640" before "slide start", "backdrop restart" and "enable snd". On the switch at 2.1 s, the ending slide disables its sound. It then releases its chain, logged as "release", before the next slide places at 640 and starts. I need to make sure the release happens strictly before the new slide's placement, since the next slide may reuse the same device targets.

The render path changes how the picture is obtained for objects that need it. The log entry "copy for 3" becomes "offscreen", ahead of "picture". The counting of objects per background pass, "background 3" then "background 2", stays as it was. Probably the test backdrop's hook for this step now reports an offscreen target instead of a counted copy. I should check how the test objects record it.

Other pieces move with this. The test helpers presumably now log placement, release and offscreen as the new backdrop calls them, and that needs a look. The test backdrop becomes a real 2D backdrop holding its own scoped context. The draw-order test reads the camera pan from the current view and collects parallax shifts instead of reading a backdrop field. `SetPicturePosition` takes a `PlacementMode` rather than an int.

The tests should pin down the exact event order:
- "place 0" after prepare when there is no device.
- Placement first on the first frame when a device exists.
- "release" between "disable snd" and "place 640" on the slide switch.
- "offscreen" replacing the copy entry while the background pass counts stay the same.